vexasdk-cli's `make-disc --delay` reader now rejects values too large for it to represent, so an absurd delay such as 99999999999 seconds never reaches the engine. The drive-faults test must still prove that the engine itself refuses a delay longer than a disc holds, with its usual message.

The test checks every road for refusing a delay that no disc can hold. Its last road runs vexasdk-cli with `--delay 99999999999` and expects status 1 and the engine's message "Delay must be at most 4797000 msec:" followed by kMostADiscHolds. The CLI's own reader probably now stops such out-of-range numbers itself, with its own error. The engine's check would then go untested here, and the message assertion would fail. I don't want to loosen the reader to keep the test passing, so the test needs an input the reader accepts but the engine refuses.

I'll use 2147483 seconds. Times 1000 that is 2147483000 msec, which still fits in a 32-bit int (max 2147483647). It is also far above 4797000 msec, so the engine is left to judge it. I'll add a comment saying the CLI takes any whole number of seconds an int holds and leaves the judgement to the engine. The expected status and message stay the same. The reader's own refusal of oversized input probably deserves a separate test near the CLI.